When a parameterized backup test fails, such as a cleanup, restore or archive-bomb case, gtest prints the parameter as an unreadable dump of raw bytes. The output should name the failing case instead, so a maintainer can see at a glance which scenario broke.

The parameterized suites CleanupTest, RestoreResult and ArchiveBomb take CleanupCase, RestoreCase and BombCase structs as their params. None of these structs has an operator<< or a PrintTo, so gtest falls back to printing the object's bytes. That fallback is nearly useless here. The structs hold vectors, a std::function and pointers, so the byte dump shows nothing a person can read. Each struct already has a name field that identifies the scenario, which makes it the natural thing to print.

I'll add a free PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Each overload writes only c.name. I prefer PrintTo to an operator<<: a stream operator would affect any other code that streams these types, while PrintTo only changes what gtest prints. Dumping every field isn't worth it, and the std::function in RestoreCase can't be printed in a useful way anyway. Test names and pass/fail results stay the same.